Clicking a tree node's expand/collapse button, or pressing Enter on it, can leave the grid pointing at cells that no longer exist. The expand or collapse handler may scroll far, repaint or remove rows, so the follow-up button-click notification can get a dangling cell. It should get only a cell that still exists.

Today TxoGrid::DoButtonAction resolves the focused cell of a grid cell and looks up its tree node through CellToNode. It flips the node with SetExpanded while fIsExpanding is set, then hands the original aCell to TBabGridView_Custom::DoButtonAction. That base call probably ends in OnButtonClick. But SetExpanded runs the application's OnExpand/OnCollapse. Those may scroll a long way and repaint, unloading rows, or delete rows outright, so aCell may already be freed when it is passed on.

The fix is to hold both cells in a TBabCellGuard across the expand, the same way the base view now guards cells around SetFocusedCell, edit stop and the Enter key. I create it for aCell and Add the focused cell too, so the lookup stays valid. Afterwards I pass hold.Cell(0), which is null if the cell went away. That means the base DoButtonAction must handle a null cell, and I still need to check that. A test should remove the row inside OnExpand and check that OnButtonClick gets null rather than a stale pointer.